The conversion task's percent progress is computed from the converter's position and the probed source duration. A huge or bogus position makes that calculation overflow and can produce a garbage or negative percentage. The calculation also cannot be unit-tested without a running job. The percentage should stay sane for any position and duration, never go down, and be checkable in isolation.

Today applyPosition reads m_sourceDuration and progress() from the task. It multiplies positionUs by 100 before dividing by the duration, and it applies the result only when the rise exceeds 0.9. If the position is large enough, the signed 64-bit multiply overflows. A percentage far beyond what an int can hold is then cast with static_cast<int>, which is also undefined. Because the method is a protected member tied to task state, a test cannot feed it edge values directly.

I want to turn it into a static function that takes the current progress, the position and the duration, and returns the next progress. convertProgress then calls setProgress with that result. The header comment should be updated: whole percent, never lower than current, and it may exceed 100 past the end. I am not adding a clamp to 100 because that would change visible behaviour. Inside the function, I cap the position at qint64 max divided by 100 before the multiply. I also cap the resulting value at int max before the comparison and the cast. A zero or negative duration, or a non-positive position, yields 0, so current is returned. Tests should cover that case, a rise under one percent or a backward position returning current, overrun giving more than 100, and a qint64-max position with a duration of 1 returning int max without overflow.